Pasting into a group, exporting to a workbook and importing from one all run on the main thread. With very large lists, up to a million texts, the window freezes behind an hourglass. It shows no progress and offers no way to stop. Each of these three operations should show a progress dialog when it runs long and should offer a cancel. A cancel must change nothing: the lists keep their old rows, and the target workbook is not touched. The window should stay responsive while the work runs, so the user is never stuck waiting on a huge file.

Today `PasteGroup` reads the clipboard and parses it with `ParseGroupClipboardText`, then calls `Assign` on the group's list, all in one call on the GUI thread. `ExportToWorkbook` gathers pointers to each list's texts and calls `WriteWorkbook` inside a `WaitCursor` block. `ImportFromWorkbook` calls `ReadWorkbook` inside the same kind of block and then assigns each column into the window's lists. None of the three reports progress or can stop partway. The event loop is blocked for the whole operation, and the hourglass is the only sign of life.

I want one small runner, `ExchangeRunner`, owned by the window. It takes a title and a lambda, runs the lambda on a worker thread with an `ExchangeProgress`, and shows a dialog after a delay. It returns false when the user cancels. The key decision is where the rows land. I could let the worker call `Assign` on the window's own lists, but I won't. `Assign` fires the reset listener, and that listener would then run on the worker thread. A cancel halfway through would also leave the lists half replaced. Instead the worker parses into fresh `SampleList`s that have no listeners. Back on the GUI thread, and only when `Run` succeeded, `TakeRows` moves the texts, values and sums across. It fires the listener there, so the rows are parsed once and the model is reset once. The paste only fills its list if the progress was not cancelled. The import stops its per-column loop on a cancel and gives each column `MakeGroupRows` so that cells become rows the same way pasted lines do.

Export needs a different guarantee: a cancel must not leave a truncated file where the user's old workbook was. So the worker writes beside the target with `WriteWorkbookBeside`. On the GUI thread, after `Run` returns true, `PutInPlace` moves the file over the target, because a cancel can no longer happen at that point. If `Run` returns false, the `WrittenWorkbook` value goes out of scope and takes the stray file with it. The writer reads the lists directly rather than copying a million strings, which means the window's input has to wait while the export runs. The runner will probably need to hold the window modal. The xlsx writer also has to report rows and follow zip compression for its progress and cancel.

For the import I'm splitting out `ImportWorkbookFile(path)` as the single entry point. The open dialog, the command line and a file dropped on the window can all call it. It returns early if the runner is already running, so a second drop can't start a second import on top of the first. A read failure is captured into `outcome` inside the lambda and shown as a notice after the run. A cancel returns silently with nothing changed. The "请打开Excel文件！" check still happens before any work starts.

A few other pieces follow from this. The header gets the runner member, `SetProgressDelay`, and an `exchangeRunner()` accessor for tests. `SampleList` gets `TakeRows`, which copies the sums and leaves `filled` cleared. The `WaitCursor` helper is no longer used and can go.

Tests should set the delay to 0 to force the dialog and confirm it appears, and set a long delay to confirm a short paste never shows it. They need to cancel a paste and an import and check that the lists are unchanged. They need to cancel an export and check that an existing target file is byte-for-byte untouched and no side file remains. Finally, they should check that a second `ImportWorkbookFile` made while a run is in progress is ignored, and that a failed read still shows its message.